On the engine and other supplier screens, the renewal-length slider is shared by everyone who opens the screen. If one player agrees a three-season renewal and another player then visits the screen and moves the slider, the first player ends up signing for the other player's length. Each player should sign for exactly the length he negotiated. The chief designer screen's renewal slider has the same problem.

Right now SupplierScreen::build saves v_.renewalYears, resets the view and puts the saved value back, so the slider "keeps its place between visits". But that one value belongs to the screen, not to a player. Player 1 can set three years and negotiate successfully. Player 2 can then enter and set two. When player 1 comes back, the slider reads two and renewalSign uses it. DesignerScreen::build keeps its renewalYears the same way.

I'll give each screen an array of renewal years indexed by player, sized MaxPlayers + 1 and starting at 1. build reads the current player's entry, and setRenewalYears writes it back after clamping, only while the slider is enabled. I'm not storing the years on the agreement itself, because the slider still has to remember an unfinished choice too. I'll use .at() so a bad player index fails loudly. DesignerView::years, the hiring slider, stays shared for now. The test has player 1 agree three years, then player 2 enter (expecting 1) and set 2. When player 1 returns he should see 3, and after signing TeamEngineContract[5] should be 3.